The start-up benchmark compares Orvellis with a bare Qt window, the window with text, and that window linked with the sound libraries. It has no plain Qt program that builds the recorder's own layout. So we cannot tell how much of Orvellis's first paint and memory comes from its widgets and dialogs, and how much comes from its own code. The benchmark should cover that case too.

The bare window program now accepts "--meter" and "--with-text". It builds a palette-filled window and, for those flags, adds a QLabel at 10,10 and, with "--meter", a level meter. The benchmark runs it directly, with text, and as the linked build with text, all in interleaved rounds. To isolate the cost of the recorder's layout, I want a mode that builds that layout in plain Qt before the first paint. I'll keep the widget construction in its own recorder_layout.h, so the layout lives in one place and is not copied into this program. BuildRecorderLayout(window) fills the window and returns the dialogs it creates as unique_ptr<QDialog>. Holding them in a vector in main keeps them alive until exit, since they are not children owned by the window.

The "--recorder-layout" check is separate from the text condition. It does not also add the "00:00:00" label, and it does not turn on the meter. The header probably pulls in QDialog, <memory> and <vector>, which this file uses only through it; that still needs a look. The benchmark needs a fifth command, the linked program with "--recorder-layout", plus its name, an enum slot, the header line and a report line. That report line compares it with the window with text, and compares Orvellis with it.